The radio status, broadcast-info and metadata callbacks exist as plain functions next to the main window code, but nothing outside that source file can refer to them without declaring them by hand. They need a proper public declaration beside the window class, with a note on which thread each may run on and what it shows. Two start-up faults should also be fixed. The first-show step can run twice, or be triggered from the render thread. The connected step calls Pause on a player that may not exist. Both can crash or misbehave.

Right now StatusProc, BroadcastInfoProc and BroadcastMetaProc are defined in the window's source file under a short comment, with no prototypes in the header. Whatever hands them to the radio component, and any test that wants to drive them, probably has to redeclare them by hand. The signatures take QString and int32_t, so declaring them in the header next to the extern F_Principal means the header has to include cstdint itself rather than rely on some other include bringing it in. I'll put the explanation in the header, saying they reach the window through F_Principal. StatusProc drives the progress bar from any thread. BroadcastInfoProc shows nothing. BroadcastMetaProc shows nothing and also runs on the engine's own thread. The old comment in the source file then goes. While I'm in the header I'll realign the trailing comments in the forward declarations and in Dependencies. That is layout only, with no change in meaning.

ConnectedStep calls Player_Radio_Zelvorna->Pause() in its else branch with no check. Setting the icon and tag still makes sense without a player, so I only guard the Pause call with a null check and leave the rest of the branch as it is.

In Run, FormShow is wired to QQuickWindow::frameSwapped through a stored connection that disconnects itself. frameSwapped can be emitted on the render thread, and more than once before the disconnect takes effect, so FormShow could run twice. I'll use a Qt::QueuedConnection with a shared bool that is flipped with std::exchange, so the slot runs on the controller's thread and only the first call goes through. A test should check that FormShow runs exactly once when several frames arrive. It should also check that ConnectedStep in the not-playing path works with no player.